Every render test suite carries its own copy of the same setup: clear the output bitmap, call the document driver, check whether a bitmap appeared, and release the typesetting tables on teardown. Tests that inspect formula runs also toggle a loose global flag and read a loose global list. The command-line tool drives the engine the same ad-hoc way. I want the render tests to share one common way of rendering a document and reading why a render was abandoned. The run records should belong to the document state rather than float free, so that tests and the tool stop depending on hidden globals.

Today this test file defines its own RenderTest fixture. Its Render clears Painting.OutputBitmap, calls RenderDocument with the width and the colours 0xFFFFFF and 0x000000, and reports success when a bitmap was handed over. TearDown resets the bitmap and calls ReleaseTypesetTables. The figure and plot suites repeat exactly this code. Failure messages read Document.LastAbandonReason. The run-record tests set a free-standing KeepRunRecords flag, clear a free-standing RunRecords vector, and search it afterwards. Each suite therefore depends on the driver, the typeset-state release and these globals separately.

The tool is moving to a scoped render. It fills a request with the width, the background and text colours, and a keep-run-records switch, constructs the scope, and checks its outcome for an abandon. Tests that keep calling the driver directly would bypass that path and would keep the globals alive only for their own sake. So I'm writing one shared fixture in tests/support/render_fixture.h. All three suites will use it, and it will go through the same request-and-scope route as the tool. This file only needs an alias, using RenderTest = RenderFixture. The figure suite derives from the fixture and chains RenderFixture::TearDown before deleting its temporary files. The plot suite derives from it and keeps only its pixel-counting helper. The includes for the driver, block renderer and typeset state drop out of this file. It now needs vector directly because it binds a reference to the record list.

I'm not changing how the tests read results. They still read Painting.OutputBitmap, Document.ContentWidth and Document.ContentHeight after Render returns, and they still set Painting.CanvasOverride themselves. The fixture therefore has to keep the render alive until the next Render call or teardown, probably by holding the scope as a member. It also has to copy the abandon reason into a member, reason, because the message has to be there even when no bitmap exists. Run-record capture becomes a fixture member, keepRuns, that Render passes into the request. The records themselves live in Document.RunRecords.

Some edge cases need care. The font test renders in a loop with a recording canvas installed, so each Render must release the previous scope before starting a new one without disturbing the override. LimitsAbandonTheRender runs several abandoned renders and then a successful one. reason must be non-empty after each failure, and the successful render must not be blocked by leftovers from an abandoned one. The tests still clear Document.RunRecords before and after they use it, since I'm not yet sure whether the scope empties that list on release. Clearing it explicitly keeps the tests independent of that detail and of test order.

The tool's items command will need the records from the scope it holds. I still need to check that Document.RunRecords remains readable while the scope is alive and that its other callers of the old global list are updated.

The existing expectations are what should pin this down, unchanged in numbers. They cover the content sizes of one-run documents, the run at x 60 and width 60 with two pieces on line two, exactly three run records with right-margin numbers inside a 400-wide drawing, non-empty abandon reasons, and the broken and unbroken wide formulas. If they all pass through the shared fixture, the new route behaves like the old driver call.